JSON path evaluation runs once per frame, usually with the same few paths. Today every call re-splits the path string, and every object step looks its key up twice. Under a flood of frames this waste adds up. Evaluation should do less work per frame and give the same results.

Right now evaluateJsonPath parses the line and then calls path.split on '.' with KeepEmptyParts on every call, even though the plotting or extraction side keeps asking for the same handful of paths frame after frame. Then, for each step on an object, it calls toObject().contains(step) and then toObject().value(step). That converts the value twice and does two key lookups. I plan to keep a thread_local QHash from path to its split QStringList, so each thread splits a given path only once. Being thread_local means it needs no lock. To stop unbounded growth from ever-changing paths, I clear the hash once it reaches 256 entries. That is cruder than an LRU, but fine for a handful of hot keys.

For object steps I take the QJsonObject once and use constFind. A hit continues to the next step. A miss still falls through to the array branch as before, so behaviour stays the same. Tests should pin down that repeated calls with the same and different paths give the same results, that empty segments are still kept, and that a numeric key on an object still resolves before array indexing.